Updating a data table with many records is slower than it should be. Each record's code lookup in the table's in-memory cache costs a logarithmic, ordered search, and the cache grows one insertion at a time. Bulk updates should look up and store codes quickly, with no change in results.

VnJsonDBDataTable keeps its rows keyed by code in dataCodeMap_, a std::map, so every lookup and insertion is an ordered string comparison walk. The class never needs the codes in order. It only asks whether a code is cached and fetches its row. updateWithInfos already builds its local stored table as a std::unordered_map. So I'm switching dataCodeMap_ to std::unordered_map and swapping the map include for the unordered_map one. The set include stays, because notStored_ remains a std::set. I'm leaving that alone for now.

Because the update knows its record count up front, I'll reserve space in both stored and dataCodeMap_ to avoid rehashing mid-loop. Before relying on the new type, I still need to check whether anything iterates dataCodeMap_ and depends on sorted order, for example when exporting or listing rows. A test should confirm that a bulk update and the later per-code lookups return the same rows as before. It should also cover a code that is reported as not stored.